Every test that needs a test server opens with the same hand-written guard: if the server URL is empty, skip with the no-server message. This check is copied across many test files, and the engine fixture macro carries its own variant. When the skip condition or its message changes, every copy has to be found and edited. I want one shared way to say "this test needs the server", used the same way by every server-dependent test.

Today each server test begins with `if (test::testServerUrl().isEmpty()) QSKIP(test::NoServerMessage);`. In this file that covers `partlyFilledDatabaseIsLeftAlone`, `backslashesStayText`, `migratesAFolder` and `saysWhenAnotherWorkstationKeepsWriting`. The backup test, the CLI day test and the server-start tests repeat it. The store test and `VORP_ENGINE_FIXTURE` use a longer form that also checks that the current engine is Server. The logic is the same everywhere. It is written out by hand each time, and that invites drift.

It has to be a macro, not a helper function, because `QSKIP` has to return from the test slot itself, and a function cannot do that for its caller. I will put `VORP_REQUIRE_SERVER()` in the test support header next to `VORP_ENGINE_FIXTURE`. It will use fully qualified `::vorp::test::` names so it works in any namespace. The engine-conditional callers will then become `if (currentEngine() == Engine::Server) VORP_REQUIRE_SERVER();`. The macro expands to an unbraced `if`, so nesting it under another `if` with no `else` is fine. Callers should not put an `else` after it, though, because a dangling else would bind to the inner `if`. I will also drop the empty `namespace vorp::test {}` block that sits after the macro in the header.

The tests themselves do not change. What matters is the behaviour. With no server configured, each of these tests should still be reported as skipped with `NoServerMessage`, and no test should fail. With a server configured, they should run as before.